A portable copy of hayate kept on a nearly full stick loses track of its own data. Today the data folder is chosen by whether a new file can be written beside the program. On a full disk that fails, so the program moves to the per-user folder and the hayate.DAT and hayate.UPD records already beside it are ignored, even though they could still be rewritten in place. An installed copy whose records sit on a full disk is misjudged in the same way. The folder should follow the record files already present, so that a full disk changes nothing. When the records beside the program are present but cannot be written, the data should go to the user folder and the user should be told which file blocked it.

Today `chooseDataFolder` returns the executable's folder if `canWriteIn` says that folder can be written, and otherwise the user data folder, which it creates when missing. An installed copy tries the user data folder first. If neither folder can be used, it falls back to the executable's folder and start-up fails on the files there. `canWriteIn` probably tests the folder by creating a new file. That is the weak point: a full disk refuses a new file but still lets existing files of fixed size be rewritten. So a full stick sends a portable copy away from its own records, and an installed copy's user folder on a full disk is judged unusable in the same way.

I want the existing record files to decide. If the executable's folder holds the records (found through `bestRecordFileIn` and `historyFileIn`) and they can be written, it is the data folder. If it holds none, the old write test still applies, because that is the only way to know a fresh copy can start there. If records are present but cannot be written, the data goes to the user folder, and the caller needs to know why. So I return a `DataFolderChoice` carrying the chosen folder and the path of the unwritable record file. `decideDataFolder` produces it, and `chooseDataFolder` stays as a thin wrapper that returns only the folder, so its callers and the existing tests keep working. Start-up probably needs to use the new path to explain the move to the user; that still needs a look.

The edge cases drive the tests. A portable copy on a full disk must keep its folder. To tell that apart from a fallback, its XDG_DATA_HOME has to point at a different disk, so I use a separate temp home. An installed copy, marked by the usr/share/hayateuchi/help layout, whose records live in xdg/hayateuchi on the full disk must still choose that folder. In both cases no unwritable record is reported.

This needs a small fillable disk helper (small_disk.h, with a guard for systems that cannot provide one) and a helper that runs code as an unprivileged user, since root would pass the permission check. The read-only test makes hayate.DAT owner-read only and expects the user folder, with that exact file named in the choice.